The trailing comments in the HeaderFacts struct do not line up. The first five members have their comments in one column, and maximumTableEntries has its comment in another. This breaks the column alignment the formatter expects. The comments should sit in one column so the header reads cleanly and passes a formatting check.

In HeaderFacts, the comments on fileFormatVersion, sectorsPerTrack, heads, cylinders and diskSizeMegabytes start at one column. The comment on std::optional<uint32_t> maximumTableEntries starts further right, because that declaration is longer. The formatter's trailing-comment alignment probably wants consecutive comments in one column. So I move the five shorter comments right to match maximumTableEntries. I leave that longer line as it is, since shifting it left would not be possible. Nothing else moves: the members, their defaults and their order stay the same, so behaviour cannot change.

The same formatting pass probably touches other files too, with comment realignment, rewrapped expressions, a sorted include list and test initializer lists. Those, apart from the ReadAhead class becoming ChunkCopier, are equally formatting-only and belong with this. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check should report nothing left to reformat.